The command-dispatch fuzz target drives the file commands and the event group against a project full of links that lead outside, loops, hard links and a pipe. It never sends search commands, so search and cancel_search are not checked against that tree. A hostile page could send them in any order, overlapping with each other. The fuzzer should cover searches the way the app runs them, asynchronously and cancellable, and it should check that every request answers exactly once, including when the window closes mid-search. The existing checks must still hold: no canary leak, nothing outside the project changed.

Today the target builds a Dispatcher, registers the project commands and the event group, and then dispatches each request in turn. It collects that request's answers into a local vector and calls check_answer right away. This works because every registered command answers synchronously, inside dispatch. Searches do not answer that way. In the app they run on a worker queue and post their answer back to the main loop. So I cannot just register search commands and keep the per-request check, because the answer would not exist yet when check_answer runs.

I need something that plays the main loop. The WorkerQueue takes a Post callback. I'll write a small MainLoop class that hands out such a callback, pushes posted work into a deque under a mutex, and signals a condition variable. run_until takes a predicate and runs posted work on this thread until the predicate holds. If nothing is posted before a deadline, it calls fail. I'll set the deadline to 30 seconds, longer than libFuzzer's -timeout in fuzz/run.sh. That way a hung search is normally reported by libFuzzer with the input, and the deadline only keeps a run without that option from hanging forever.

Answers now have to be stored per request, one vector per index, with each collect lambda capturing its own index. A counter of requests sent, plus an all_answered predicate, lets me wait until every request so far has at least one answer. The ordering rule is this: search_project_files and cancel_search may be dispatched while earlier searches are still running, because overlap and cancellation are what I want to exercise. Any other command first waits with run_until(all_answered). If a write, rename or delete ran under a live search, results would depend on thread timing and inputs would not replay the same way. Waiting keeps each input deterministic without serializing the searches themselves.

The end of the input stands for the window closing. I hold the WorkerQueue in a unique_ptr inside a scope, so I can reset it after the last request. That should cancel whatever is queued or running, and run_posted then drains the answers still posted. Only after that do I run check_answer on every request. "Answers exactly once" then covers cancelled searches too, assuming check_answer already rejects zero or several answers. Resetting the queue while the dispatcher still holds a reference to it is a concern, so the dispatcher lives in the same scope and I make no calls after the reset.

Other changes follow. only_reads gains both search commands, so they do not mark the project as possibly changed and trigger the outside-tree comparison on their account. I need includes for chrono, condition_variable, deque, functional, memory and mutex, plus the search_commands and worker_queue headers. The header comment needs a paragraph describing the threading model. The canary and outside-tree checks stay as they are, but event deliveries may now come from posted work. They are still checked after the loop drains, so that ordering holds.

What the fuzzer should catch: a search or cancel that never answers or answers twice, including across the shutdown path; search results or error texts that contain the canary after following links outside; and a search that blocks on the pipe. Any of these shows up as a timeout, a failed answer count, or a canary hit.